On the material colour page, the table "Select" buttons do nothing useful unless the application has installed a texture chooser. Without one they only report that texture selection is not available. They should open the texture selection dialog by default, so picking a texture, shade table or blend table works out of the box.

Today ChooseTable checks Tables(). If no function is set, it calls NotAvailable("texture selection") and chooses nothing. The header comment describes the same rule for all three choosers. A texture selection dialog, CSelectTextureDialog, now exists and takes the parent and the kind (0 textures, 1 shade tables, 2 blend tables). So the table chooser can fall back to it. The model and pixelmap choosers keep their not-available answer.

I'll keep the settable function as an override, because the tests and possibly the application rely on injecting their own chooser. Only the empty case changes: it runs the dialog modally, returns false on anything but Accepted, and otherwise writes dialog.Selected() into *table. Setting an empty function should now restore this default, and the header comment needs rewording to match. A test should drive the shade Select button with no chooser set, check that the modal's title is "Select a shade table...", cancel it, and confirm that index_shade stays null and no hints are recorded.